Some lines in the printer surface code do not match the project's automatic formatting. A printer error message is wrapped when it fits on one line, and a continuation argument in the file rename call is misaligned. Bring these lines into the formatter's style, with no change in behaviour.

This file touches two spots. In `Surface_Imprimante::Ouvre`, the `Erreur_Gabarit` thrown when the printer does not answer is split across two lines. The concatenation of "l'imprimante ", `Utf8(imprimante_.printerName())` and " ne répond pas" fits on one line under the configured column limit, so the formatter wants it joined. In `Ferme_Fichier`, the second argument to `std::filesystem::rename` sits one column left of the opening parenthesis's argument, so it is not aligned. Nothing here is a bug. The exception text, the temporary-file removal and the `error_code` handling all stay exactly as they are.

I am making these edits in the same pass as the activation fix in the printing menu, which also reflows a few lines there. I am only reformatting this file rather than restructuring it, because any semantic change would not belong here. No test needs to change. The existing behaviour, that the exception message and the rename outcome match, is what should keep passing, and rerunning the formatter should leave the file untouched.